Literals are plain integers today, handled through free helpers like variableOf, makeLiteral, isNegated and negationOf. A variable index, a literal code and a clause position can be mixed up silently. Literals and variables should become distinct types, so such mix-ups fail to compile and the encoding stays in one place.

In drawUniformClause, the rejection loop draws a variable with stream.below(numVars). It compares it against each held literal through variableOf and, once the variable is fresh, builds the literal with makeLiteral(variable, negated). Those helpers go away now that Literal is a class wrapping a Variable. So this file has to move to the new spelling: compare against out.lits[held].variable().id and construct Literal(Variable{variable}, negated). I keep the raw int32_t for the drawn variable because stream.below returns one and numVars is a plain count. Wrapping the whole loop in Variable would not make this sampler any clearer. The redraw-and-recheck logic and the coin flip for negation keep their behaviour.

The same switch has to happen in the other callers: the classic generator, the clause packing, the test helpers and the reference search. A test should pin down that the drawn clauses are identical to before for a given seed. The type's debug assertions should also refuse out-of-range access.